The desktop game forgets everything when it closes: the child's progress and the grown-up's settings start over on every launch. We want progress to persist between runs once a grown-up switches remembering on. The window should keep it in a sensible per-user default location. The headless driver should keep nothing unless it is pointed at a file with `--progress`. A unit chosen on the command line should still win over whatever unit was kept. Problems reading or writing should be reported on the error stream, not crash the game.

Today ApplicationMain parses the options, sets up audio and the translator, and creates the Application over game.registry. It sets the headless driver's first day and then hands over to the delegate. Nothing loads state at start or writes it back, so every launch begins fresh. The web session is being given a ProgressKeeper over a PageStorage. The desktop entry point needs the same thing backed by a ProgressFile.

The file is chosen in this order: options->progress if given. Otherwise, for the window, ProgressFile::defaultPath fed by std::getenv. For headless, no file at all, so tests and scripted runs never touch a user's real progress. When there is a file, I build the keeper over game.state, report its messages to std::cerr prefixed with kProgramName, and call start() before Application::create. That way the kept state is in place when the screens are built.

Loading can overwrite preferences, including the unit. So when options->unitsChosen is set, I reapply options->units straight after start(). I also pass a callback to keepProgress that does the same. I expect keepProgress may reload or reset state later, for example when remembering is switched off or back on. The command-line unit should survive that too; how often that callback runs is worth checking.

The parser side needs a `--progress` option that rejects an empty name or a trailing slash. It also needs unitsChosen set when `--units` is given. Tests should pin down a few things. Headless without `--progress` creates no file. An explicit path is used. `--units` overrides a kept unit. A bad path is refused at parse time.